Whether a field definition is valid is decided in three places: when a table on disk is opened, when a new table is created, and when a structure record is turned into a field. Each writes its own checks, and the split of a character field's width over the width and decimals bytes is also worked out separately in several places. These copies can drift apart, so one path could accept a field another refuses. I want one rule for fields, strict enough for new tables and lenient for tables on disk, and one definition of the width split. Each path keeps its own error messages.

Today decode_field rebuilds a character width as the width byte plus 256 times the decimals byte, encode_header writes it back with % 256 and / 256, and the structure code's record_problem checks names, then computes dec * 256 + len as doubles and checks types, widths and decimals by hand. decode_header has its own inline checks for a missing name and an unknown type. Creation probably has a third set in fields_problem, which still needs a look. I want the width split declared once in the header as split_character_width and a join_character_width template. The template widens bytes to int first and also accepts doubles for structure records. Restricting it to signed types keeps the sum from wrapping.

For validation, I declare field_fault, which returns the first fault in a fixed order, with FieldRules choosing readable or creatable strictness. It returns an enum rather than a message because the three callers word things differently: "field 3 has no name", "empty field name", and "field X: width below 1". The order matters. Name faults come before the type, so "A\x1F" with type 'D' is an unknown type when read but a control character when created. In record_field I clamp absurd record numbers to just outside the limits, from -1 to kMaxCharacterWidth + 1, so the verdict stays the same and nothing overflows. A structure record can never reach kNameTooLong or kCharacterDecimals, because names are cut to ten characters and a character field's decimals are set to 0 first. When reading, a width byte is never negative, so width 0 is the only width fault.

A table-driven test should pin down the fault for each field under both rules. It should cover the limits 65535, 20 and 18, names that are empty, too long or hold a control character, lowercase 'c', and a negative numeric width.